A song folder's chart file (.bms, .bme, .bml) can be a symbolic link that points outside the folder. Today such a chart is still read when the folder is planned, although other song files that lead out of the folder are already refused. Charts should follow the same rule. A chart that leads outside should be skipped, and the song's log should say plainly which chart was not read and why.

Today FindSongCharts keeps every entry directly in the folder that has a chart extension and is a regular file. It then sorts the list. The is_regular_file check follows the link, so a symlink to a chart anywhere on disk passes and PlanSongFolder reads and hashes it. SongFileFinder::find already refuses out-of-folder files through a helper that resolves every link and compares against the canonical folder. That helper lives in an anonymous namespace as insideFolder. I'll expose it as LiesInsideFolder in the header so charts use the same test and don't get a second, differing copy. Only symlinked entries need the check, because a plain file listed directly in the folder is inside it. A symlink that points to another file in the same folder stays allowed.

For the caller to report the skipped charts, FindSongCharts takes an optional output vector, defaulting to null so other callers don't change. It fills the vector with refused paths, sorted like the charts. PlanSongFolder passes that vector and puts one warning per refused chart at the front of plan.logLines. It inserts in reverse order so the warnings come out in sorted order ahead of what planCharts logs. If every chart is refused, the list is empty and the existing no-chart error is thrown, with no warnings logged. A test should cover three cases: an outside symlinked chart is not in the plan and gets its warning, an inside symlink is kept, and a folder whose only chart leads outside throws the no-chart error.